The journal watcher process started when watching begins inherits every open descriptor of ours that is not marked close-on-exec, such as pipes, files being written and sockets. It keeps them open for as long as it runs. The child should get only its standard input, output and error.

In JournalWatcher::Start I build posix_spawn file actions. The pipe's read end is dup2'd onto descriptor 0, and descriptors 1 and 2 are opened on /dev/null. Anything else the parent has open passes to the child unless it carries close-on-exec. I can mark our own descriptors, but I can't be sure about everything Qt or other libraries open. So a stray pipe end or output file can stay open in the watcher longer than intended. The child needs nothing above 2, so closing everything from 3 upward as a spawn action is the direct fix, and it doesn't depend on auditing every open call.

posix_spawn_file_actions_addclosefrom_np exists only in newer glibc, so I guard it on __GLIBC__ > 2 or __GLIBC_MINOR__ >= 34. Other builds keep today's behaviour. File actions run in order, so the dup2 onto 0 happens before the close, and closing the original ends[1] is harmless. I ignore its return value, like the other actions here. A test should check that the spawned child holds only descriptors 0, 1 and 2, for example by listing its /proc fd directory.